When one of the pictures cannot be written, for example because a folder sits where KAVREL_COEFFICIENTS.svg should go, kavrel still leaves a fresh KAVREL.OUT next to pictures from an earlier run, or with none at all. It then reports "the report was written, but … could not be written". A folder with a new report and old pictures is misleading. The outputs of a run should be written as a whole set or not at all. If that fails, the earlier files should stay exactly as they were and the message should plainly say what could not be written.

Right now WriteReport writes KAVREL.OUT whole through WriteOutput, then the run table. The pictures come after that, so a failure on a picture is reported as "kavrel: the report was written, but <picture>could not be written in <folder>: Is a directory". The test in the executable suite checks exactly that: a ten-megabyte answer line that is refused, a directory blocking the coefficient picture, and KAVREL.OUT still matching small_expected.OUT. The cause is that each file is committed on its own. I could delete the new report after a later failure, but by then the earlier report is already overwritten. I could write the pictures first, but that only moves the partial state somewhere else. Instead, ReportOutputs returns the report and run table as outputs of one set, and WriteReport and the caller hand that set to CommitOutputSet, so nothing replaces the earlier files until every file is ready.

This changes the test. The failure line becomes "kavrel: cannot write <picture>in <folder>: Is a directory". KAVREL.OUT must not exist, and the blocking directory, with its "inside" entry, must be left alone. The refused-answer text and the once-only preview warning stay as they are. Signals need care too. A stop before the switch should still say no report was written and exit with 1. A stop once everything is in place should report that every file was written, with a separate status. The handlers also have to be installed before anything else runs.